On conversation pages that show the Skip text button, a line never moves on by itself: it stays up until the player clicks Skip. A player who does not click is stuck on the talk indefinitely, and any run through the camp to the briefing needs a click on every line to get there. Each line should again stay for its own time, a tenth of a second per letter and at least two seconds, and then go on by itself, on every page. Skip text should still cut a line short.

Today `Talk` sets `debriefing_timer` from `Line_Due`. Where `Skip_Button_Offered` holds, meaning the page's buttons answer the pointer and some sprite of type `FE_SKIP` is not hidden by `mouseover`, that deadline is `LINE_WAITS`, the largest int, so the line never expires. Only elsewhere does it get `now` plus the larger of 100 per letter and 2000 ms. I want that timed deadline to apply everywhere, so I set it inline and drop `Line_Due`, `Skip_Button_Offered`, `LINE_WAITS` and the `<limits>` include. The `skip_text` branch, which clears `debriefing_timer`, is untouched, so Skip still works. I could keep a gentler special case for skip pages, but any open-ended wait brings the stall back.

`Page_Buttons_Answer` existed only to share this check with the front-button hover pass. I move it back into that file as a local `Hover_Level` with the same three excluded levels (gallery, cards, shop) and drop the conversations header include there.

The tests built around waiting lines go too. In this fixture, `Talk_Until`, which clicked sprite 7 a moment after each new line, is no longer needed. The briefing should arrive on its own, so a plain `Settle_On(1, briefing, 60000)` is enough. That probably still covers the fade-in check the old predicate made, but I should confirm it. The `<string>` include goes with it. The saved-game walk uses `Run_Until`, and the conversation walker clicks Skip whenever the step changes and a line is shown, rather than tracking which lines it has clicked. The conversation test that asserted a line waits a minute goes, along with the note about skip-less pages. The per-character and two-second timing test should still pass unchanged.